The failure-injecting file-system fake in the tests can make a chosen call fail, but a test cannot step in at the moment that happens. This blocks tests of code that must react to a failed size query or backup move. The fake also writes GetFileSize's invalid-size value as a bare literal.

Today the fake's `record` walks `failures_` and sets `chosenError_` when a failure matches the call's name and its `nth` (or any call when `nth` is 0). The caller then fails, and `getFileSize` returns the raw `0xFFFFFFFFu` with `*high` zeroed. A test only sees the result afterwards. It has no way to change the world just as the failure fires, for example to remove or replace a file, or to note that the failure did fire.

I'll add a public `std::function` member, empty by default, that `record` calls with the call's name once `chosenError_` is nonzero. That needs `<functional>`. A plain settable callback keeps existing tests unchanged and avoids subclassing the fake. The interface now names `kInvalidFileSize`, and `CFile::open` tells a failed size from a real one by checking `getLastError`. So the fake's `getFileSize` should return that named constant. Its injected error should be what the last error reports, which I still need to confirm in the fake's `getLastError`. A test should pin down that the callback fires only for calls chosen to fail, with the right name. It should also check that `CFile::open` returns false when the size query is made to fail.